The `snapshot` command can damage a project. If the output path leads back to the project file, whether written the same way, spelled differently, or reached through a symbolic or hard link, it can write a picture over the project. The picture format should follow the output's suffix, and a suffix that names no picture format should be refused before anything is touched. A failed write should leave no stray files. When media is missing, the command should fail and name the missing file. Usage errors from `new` and `snapshot` should also say exactly what is missing or unknown.

The project tests for `new` and `snapshot` cover refusals that come from the argument parser. They check that a refused snapshot writes no "out.png". Nothing tests where the output lands compared with the project, how the output's format is picked, or what happens when a file the project uses has vanished. Those are the cases that can lose work. A snapshot taken onto its own project, through a different path or through a link, would probably overwrite the only copy. So I want tests that make that impossible, and then I will fix the command until they pass.

For the collision cases I create each project fresh in its own temporary directory. Next to it go a "sub" directory, a symbolic link and a hard link, and I record the project's MD5 before the run. Every case then checks that the MD5 is unchanged and that the file still reads as a KY_Screen_Plugin project. Comparing canonical paths handles "sub/../sign.png" and the symbolic link. It does not handle the hard link, which has a different path to the same inode, so the check has to compare file identity and not names. I make the link with `::link`, which needs unistd.h. These refusals exit with 1 and the message "is the project itself".

The order of checks matters. A project named "sign.boo" written onto itself has a suffix that is not a picture format. I want that refused as a usage error, exit 2 with "names no picture format", before any path comparison runs. That is why the same-path case also appears with a ".png" project, so the identity check is tested on its own. Unknown and missing suffixes also exit 2. A missing directory exits 1 with "cannot write". In each of these cases neither "frame.xyz" nor "frame" may appear.

To pin down the format, I read the written file with `QImageReader` and tell it to decide from content. That way a PNG saved under a ".jpg" name fails the test. The cases are ".png", ".jpg" and ".JPEG", which should both give "jpeg" so suffix matching ignores case, and ".bmp". The picture must decode at 128x64, the size that `newProject` gives. I also want the write to go through a temporary file and a rename, so a half-written picture never sits at the destination. The test checks that listing entries starting with the output name finds only the output itself.

For missing media, I add two solid pictures to a project, delete one, and take a snapshot at 4000 ms. The run should exit with 1, its error should name the lost file's path and not the kept one, and no picture should be written. Drawing a frame with a hole in it and reporting success is the wrong outcome.

Last, the parser messages. "needs --model, --size and FILE" and "needs FILE, --at" list the whole requirement and leave the user to work out which part is missing. "unexpected argument" also covers an option the command does not know. I am changing the expected texts to "missing FILE.boo", "missing --at MS" and "unknown option '--colour'", and the parser needs to produce those. The other refusal rows stay as they are.